Two impersonation tests each carry their own copy of a background thread that keeps checking its effective user id while the test thread switches identity. The copies are identical, and if an assertion ends a test early, the still-running thread is left unjoined. I want one shared test helper for this check, so that both tests stay short and always shut the thread down cleanly.

Both tests start a std::thread with a lambda that loops until bStop, sets bOtherChanged when geteuid() is not 0, and bumps rounds. Each test waits for ten more rounds by hand, then sets bStop, joins, and checks the flag. In the LocalLogonTest, ASSERT_GE(fd, 0) sits between the thread's start and its join. If that assertion fails, the function returns, and a joinable std::thread is destroyed, which calls std::terminate. I'll move this into a class in velmora::testing, next to FileOwner. It records geteuid() when constructed instead of hard-coding 0. LookAgain waits until the counter has grown by ten. Stop sets the flag, joins only if the thread is still joinable, and reports whether a change was seen. The destructor calls Stop, so an early return still joins the thread.

The thread member has to be declared last, so that the uid and the atomics are initialized before Run starts reading them. Copying is deleted because the lambda captures this. The header probably needs <atomic> and <thread>, which I still have to check. Both tests create the helper before impersonating, so the recorded uid is the process identity, as before. Each test should still expect Stop to return false.